When an MPEG-4 RTP packet carrying the marker bit holds only configuration (the stream headers) and no picture data, the depacketizer should deliver nothing and should not allocate a frame. Empty deliveries inflate the frame count and give decoders frames with nothing to decode.

The parser keeps configuration headers apart from frame data, though an existing test shows a long header without a VOP that arrives while a frame is being assembled counts as frame data. So when a marker packet carries only kConfig after a complete I-VOP frame, nothing is appended to the frame being assembled. The marker probably still triggers delivery, or at least asks the frame factory for a new buffer, and an empty frame results. The end-to-end check expects ffprobe to read exactly as many frames as were delivered, so a stray empty frame is wrong.

I would make the marker path check whether any frame data has been gathered. If nothing has, it skips delivery, and ideally frame allocation is deferred until real VOP data arrives. The configuration must still be recorded so the next I-VOP can use it. I need to confirm the assembling state resets cleanly in that case. The new test sends an I-VOP frame with config, then a config-only marker packet. It pins Delivered() at 1 and h_.factory.created at 1.